Code outside the simulated monitor, such as tests or a simulated HID layer, has no way to learn which usages a simulated monitor offers, how long their array reports are, or which get/set requests each one answers. I want that listing available publicly so callers can stop keeping their own copy in step with the monitor's spec.

Right now SimMonitor keeps its usages privately in m_impl->usages. Each key packs the page into the high 16 bits and the usage into the low 16. Each entry holds a count and an access bitmask made of kGetValue, kSetValue, kGetArray and kSetArray. Nothing outside the implementation can read this. So anything that wants to build a matching descriptor, or drive every usage in a test, has to re-derive it from the spec by hand. I'll add a plain SimUsage struct and a usages() accessor that returns a copy. Returning a copy is better than exposing the internal map, because it keeps the key packing and bitmask encoding private.

The usages are fixed from construction on, but I still take m_impl->mutex, as present() does, since the class promises thread safety. The key is split back with a shift and a mask. Each access bit becomes its own bool. Count stays 0 for value usages. I'm relying on the container iterating in key order, which gives page-then-usage ordering. It is probably a std::map, but that needs a check. A test should pin the ordering, the page/usage split (including high page values), and that each flag matches the spec's access rules.